The screen panels (palette, objects, tiles, message field, placement grid and the slots) each take the whole editor context. That gives them the full editor state, so a test has to build an entire EditorState just to construct one panel. Each panel should get only what it needs: its widget, the error guard, the dialogs, the ROM image and the start folder.

Right now PalettePanel's constructor takes EditorContext&, and from it reads only context.panel and context.guard in the part I can see. The other panels behave the same way. They all get EditorContext, and the fixtures build it from &panel, guard, dialogs and an EditorState. That couples every panel to the editor's screen-level state. The one that needs screen data is ScreenSaver, and it can take a const ScreenState& as a separate parameter. For everything else I want a narrower aggregate in ui/PanelContext.h that holds the panel, guard, dialogs, RomImage and StartFolder.

In this file the work is only swapping the include and the constructor parameter type. The matching header needs its forward declaration changed to struct PanelContext. The test fixtures then build a RomImage and a StartFolder in place of EditorState. Existing tests such as the PlacementGridStart test should still pass with only their fixture setup changed, which shows the panels build and behave the same with the smaller context. I also need to check whether any panel body uses something else from EditorContext that PanelContext does not carry.